When a chart is rendered onto an image the painter lets us write into directly, dense one-pixel column series are already written row by row, but only inside their own draw call. Each series is filled separately, on top of a background the painter has filled first. The renderer wants to compose the whole plot row by row instead: line, column and heat-map layers written together over a kept backdrop. For that, a column series needs to hand over its pixel spans without drawing anything. The spans must be rounded exactly as the draw path rounds them today. They should also avoid being reallocated on every frame.

Right now ColumnPainter::draw decides per column whether it can skip QPainter. It needs a PixelTarget, a fully opaque colour, and a rect whose rounded left and right are one pixel apart. The column must also sit at or after the first such column's x, less than 1 << 16 columns on. If all of that holds, draw records top, bottom and colour into local vectors indexed from x0. Otherwise it falls back to fillRect. At the end it calls fillColumns once with a single ColumnSpans layer. All of that logic is inline, and the vectors are locals that are rebuilt and freed on every call.

The renderer's new composePlot needs the same spans for a column series without any drawing. It collects layers of ColumnSpans at an x origin and composes them with the dense line spans and heat-map rasters. A layer can only be taken whole. If any column would have to go through QPainter, the series can't join the composed stack, because the later series must be drawn over it in order. So the per-column test has to be usable in two ways. In draw, a failing column falls back to fillRect. In the new entry point, one failure means the series gets nothing.

I'll pull the per-column test into a small SpanBuffer with an add that returns false when the column isn't an opaque one-pixel column inside the window. That keeps the rounding identical in both paths. The other option is to copy the loop into the new function, which would let the two paths drift apart. That matters because composed and painted frames have to look the same. The buffer lives in the column Cache so its vectors keep their capacity between frames. draw uses the same buffer, clearing it first.

denseSpans gets its input from denseRects, the cached rects for dense columns with ascending X. It returns nothing when that yields null or fewer than two columns, which matches draw's columns.size() > 1 condition for density. It hands x0 back through the out-parameter and returns views onto the cache's vectors. Those views stay valid only until the cache is touched again, and the caller composes straight away. The draw path keeps its behaviour: with no target, every column goes to fillRect, and the span layer is written only if something was added.

Edge cases carry over. If a column lands left of x0, or 1 << 16 or more columns past it, draw paints it through QPainter, but denseSpans rejects the whole series. Columns that a later point overwrites in the same pixel column keep the last write, as before. Gaps that never receive a column stay at zero in all three vectors: top, bottom and colour. They should be empty spans as long as fillColumns fills nothing from top to bottom when the two are equal. That's worth confirming. Also, draw no longer builds the spans in locals, so someone has to check that nothing else touches cache.spans between draw's fill and its fillColumns call.

A test should render dense opaque columns both ways, through draw and through denseSpans plus fillColumns, and compare the images pixel for pixel. It should check that denseSpans returns nothing when one colour is translucent or one column is wider than a pixel. And it should check that a second call with different data reuses the buffer and produces correct spans.